The Japanese status and event messages in the upload-queue handling are hard-coded string literals, so they cannot be translated. Make the "too many uploads waiting" notices translatable, like the other user-facing texts, so the app can ship in other languages.

In Watcher::connectUploads, the handler for UploadQueue::dropped builds two user-facing texts with QStringLiteral. One is the status line shown through statusShown, with the clip file name filled into %1. The other is the detail of the Uploaded WatchEvent, which is made by joining a fixed prefix and the clip name. Neither text passes through Qt's translation system, so lupdate never collects them. The rest of the project is being moved to tr() or to QCoreApplication::translate at the same time. Watcher is a QObject, so a plain tr() call inside the lambda is enough, and it gets the Watcher context.

Joining the prefix and the name by concatenation would make translators deal with a fragment and would fix the name at the end. So I turn the detail into a single format string with %1 and fill the clip name in with arg(). That lets each language put the name where it fits. The Japanese source text stays as it is, so the output with no translation loaded should not change. The other handlers in this function, such as the one for cut, probably hold similar literals and still need a look. A test should check that, with no translator installed, the detail still reads as the prefix followed by the clip name.